Today a node's document is a stored field that only element descendants inherit when inserted. Text nodes and attributes are left with no document, and every insert or detach walks the whole subtree. The document node can also be appended into another tree. A node should belong to whichever document's tree holds it, with no per-descendant cost, and the document node itself should be unmovable.

Right now XPxmlDoc creates its document node as a plain XPxmlNode and calls setDocument on it. Each node carries m_document. insertChild runs adoptDocument, which sets the document only on element descendants, and detach runs clearDocumentDeep over the whole subtree. So text and attribute nodes disagree with their elements, and large subtrees cost a full walk. The loop check already rejects the document node under a node of its own tree, but nothing stops someone from inserting it under a node of another tree, such as one belonging to a different XPxmlDoc.

I'll derive document() by climbing the parents to the top. If the top node is a document node, the answer is its owner; otherwise it is nullptr. That calls for a dedicated XPxmlDocumentNode type that knows its XPxmlDoc. XPxmlDoc then holds that type, and because the class is only forward-declared here, documentNode() moves out of line. insertChild rejects any child that is a document node. The loop check moves into wouldLoop, which lets leaves skip the ancestor climb. Several things still need a look: the parser's appendParsedChild, isIgnoredName, and the writer's setResult. The tests should pin down two cases. An attribute inside an inserted subtree reports the doc. Appending the document node, either under root or under another document's node, returns 0 and leaves its parent null.